The operator forms (ANEXO I, ANEXO VI and ANEXO IX) mislead on paper in several ways. The natural/legal person boxes are ticked from the grouping flag instead of the holder's stored person type. A request with no stored date prints a silently blank date, and a form whose data failed to read still opens in the preview as if it were whole. Long names, addresses, e-mails and free texts are cut unseen at the box edge. Each form should print the true person type, report and withhold incomplete forms, and show long values whole or visibly shortened inside their boxes.

Today the tick test for ANEXO IX treats the four type boxes as one function of T_API. "S" ticks mFija1 and mPJ. "N" or empty ticks mFija3 and mPF. So a grouping is always printed as a legal person and an individual operator always as a natural one. That mixes two separate facts. T_API says whether the applicant is a grouping, and C_TIPO_PERSONA says what kind of person the holder is. A cooperative applying as an individual operator, or a natural person heading a grouping, gets the wrong box. I want mFija1 and mFija3 to keep following T_API, and mPF and mPJ to follow the stored person type alone. When the person type is Null, neither person box is ticked.

The fill is shared by rptCeseOperador, rptRegistroOperador and rptModificacionOperador. The rule therefore belongs in the shared fill rather than in one form. The test should cover all three forms with a small grid of six cases, pairing S/N/empty grouping with J/F/Null person. The texto values alone are not enough. I also want to check the printed PDF on page 1, where an "x" must sit inside each ticked box's rectangle and in no other. That catches a tick that is set in the data but drawn elsewhere. A small `forma` helper builds any of the three forms for request 20, with type of activity and margins, so the loops stay short.

The missing date is the second problem. The existing nulls test inserts a request with only its id, and it expects every text, txtFecha1 included, to come out empty without a report. A request date is required by the editor, so only imported data can lack it. A form dated with nothing is not something anyone should sign. I would rather treat a Null or empty F_SOLICITUD as a failed read of LeerSolicitud. The report should carry the "94 Uso no válido de Null" text, as the other reports do, and the form should be marked incomplete. The nulls test then keeps a date and expects txtFecha1 as " 15 de febrero de 2016.", with every other field still empty and the form complete. The same test with a dated request must read whole. The edge case is the empty string '' as well as NULL, and both should fail.

A failed read already reports and keeps what was filled. What is missing is a way for callers to know the form is partial. I expose that as `completo()` and assert it false after the dropped SOL_NOTIFICACIONES_API table. Showing a half-filled form is worse than showing none, so the preview and the toolbar's ANEXO IX should not open a window when `completo()` is false. Their tests need to confirm that no modal window appears and no print dialog is asked.

For long values I considered widening boxes, but the layout is fixed by the official forms. Single-line fields should instead shrink the letter until the value fits. Only when it still does not fit should they be cut, ending in "…", so the cut is visible. The multiline free texts of ANEXO VI should end their last fitting line with the mark, in the smaller letter.

The test fills every field to the editor's maximum length with values that do not end in a blank, plus three crop groups and forty lines of modifications. On each page it then checks several things. Every word must lie within its box, with half a point of tolerance. A field that is not whole must end in the mark, be a prefix of the value, and be printed smaller than its nominal size. More than ten cuts must occur, and exactly three multiline fields must be checked. That guards against the test passing vacuously.